The test tables are being tidied, and the magnitude-unbalance test's list of triangles is hand-aligned in a way the project's formatter does not keep. It should be laid out as the formatter wants, so re-running the formatter leaves it alone and later edits don't bring layout noise.

The magnitude_unbalance_matches_the_triangle test holds seven side triples in one array: {1,1,1}, {84.9,138.3,85.4}, {400,410,395}, {1,1,2}, {0,5,5}, {230,0.5,230} and {3,4,5}. Today they are spread three to a line, three then three then one, with padding to line up columns. That is probably not what the formatter produces. It packs four to a line, then three, and aligns the columns its own way. I am already reworking the fault-case table in the neighbouring test file into a more compact shape, so this is a good time to bring this array into line as well.

I could keep the hand layout behind a formatter-off guard, or add a trailing comma to force one triple per line. But the guard only hides drift, and seven short triples don't need seven lines. The plain formatter output is the simplest choice. The values, their order, the loop, the SCOPED_TRACE message and the call to magnitude_unbalance_percent all stay exactly as they are. That includes the edge rows: the flat triangle {1,1,2}, the zero side in {0,5,5} and the thin {230,0.5,230}. So the check is that the same seven cases still run and pass, and that running the formatter again changes nothing.